Every module benchmark repeats the same setup and teardown by hand. Each one keeps freed memory, opens an empty drawing, loads its modules and checks its command, then unloads the modules and closes the drawings on every exit path. The ZEKXY bench should stop carrying this copy and get it from the shared bench support, with cleanup that happens however main returns.

Today main in this bench calls keepFreedMemory, opens a first empty AcDbDatabase through DocumentManager::instance, and calls loadBenchModules with "zekislands" and "zekadxy1", checking for "ZEKXY". On failure it calls zek::unloadAllModules and documents.closeAll before returning 1. At the normal end it calls the same pair again before returning. That teardown has to be written twice here, and probably again in every other bench, so an early return added later could skip it.

I am moving this into a scoped host object in the bench support file. Its constructor does the memory setting, opens the drawing and loads the modules, and ready() reports the result. Its destructor unloads the modules and closes all drawings. Main then returns 1 when the host is not ready and otherwise runs as before, with the destructor doing the cleanup on both paths. loadBenchModules goes away as a public function and becomes an internal helper, so any other caller needs a look. The host must not be copyable, or the teardown would run twice. A check should show the bench still exits 1 with the message on standard error when a module or the command is missing, and exits 0 when every size checks out.